Only the A1g2g register model can fill a trigger's watchpoint record, so other device models cannot reuse it and would each need their own copy. The filling should live where every model can use it, with the same results. The "Start variant not supported by this device" error text should also be one shared text that models and tests can refer to.

Today `CMcdsConfigRegsA1g2g::mSetTrigWatchp` does the following. It returns early for a null record. It clears the record but keeps its `index`. It stops if `watchpShown(tgact)` is false. Otherwise it sets `opoint`, `oper` and `comment`, and for `MCTRL_TGACT_TRACE_REC` it also sets `info` to `MCR_WATCHP_INFO_TRIGGER_TRACE`. None of this depends on A1g2g registers, so I move it into `CMcdsConfigRegs` as a protected method next to the other shared print helpers. `watchpShown` is probably a helper local to the A1g2g file, so the base version spells out the actions it accepts: trace record, watchpoint, and watchpoint with timestamp. I still need to confirm that `watchpShown` accepts exactly those three, or A1g2g behaviour changes. I also need to remove the A1g2g declaration from its header and drop `watchpShown` if nothing else uses it.

In `get_mcdsconfig` I replace the inline "Start variant not supported by this device" literal with a named constant in the header, so tests compare against the same text. Tests should cover:
- a null record does nothing;
- `index` survives the clear;
- each of the three accepted actions fills the fields;
- any other action leaves the record cleared;
- only trace record sets the trigger-trace info.